When a source's atom or a categorical source's category is written with blanks between its arguments, such as `p(a, b)`, it silently has no effect. The solver writes `p(a,b)`, so the leaves never match. Model checking should warn about this and suggest the compact spelling.

Model::check already validates sources, for example by giving each channel one owning source. However, it accepts an atom string exactly as the user wrote it. A source's leaves are found by matching the solver's textual output, and the solver writes arguments with no spaces or tabs. An atom like `p(a, b)` therefore never matches, and its values quietly change nothing, which is hard to debug. I could normalise the text silently. I prefer a warning, because the user's spelling stays what they wrote and the mismatch is explained. The warning quotes the compact form so the fix is obvious.

The check only looks at text after the first '(', so a name without arguments is left alone. It strips both ' ' and '\t'. It applies to each sources[i].atom using source_statements[i], and to every category of each categorical source using categorical_statements[i]. Tests should cover a spaced atom that triggers the warning with the compact suggestion, a compact atom that raises no warning, a spaced category, and a tab case.